The full-size picture window shows an image at its native size, but gives no way to know which pixel the pointer is over or what that pixel holds. When inspecting a bitmap closely, users want a line at the bottom of the window that updates as the mouse moves across the picture. It should report the pixel under the pointer, in the same fixed-pitch face the main window uses. The line should appear only when a picture is shown, not for the header text view. The window should still fit on screen.

Right now the picture widget, FullSizeImage, is only an opaque painter. It sets its object name and WA_OpaquePaintEvent and takes a picture, with no mouse tracking and no signal about where the pointer is. FullSizeWindow lays a scroll area into a zero-margin QVBoxLayout. For a bitmap it sizes itself with FullSizeClientSize from the bitmap, screen and frame sizes, then centres and runs modally. For a header it hides the image, shows the memo and resizes to HeaderClientSize. Nothing reports pixel positions.

The picture widget has to tell its owner where the pointer is. I turn on mouse tracking so moves arrive without a button held. I emit pointerMoved with floored integer coordinates from event->position(), because a fractional position on a high-DPI screen should land on the pixel it falls inside rather than be rounded into the next one. A cross cursor suits pixel picking. The widget shouldn't know what a "readout" says. Formatting the text needs bitmap knowledge that belongs elsewhere, so the window calls a readoutSource_ callable with x, y and the image's width and height. That callable is probably a std::function declared in the header and set by whoever owns the bitmap, which still needs wiring up. If it isn't set, the label simply stays blank. Passing the size lets the source reject coordinates outside the image.

The readout is a QLabel under the scroll area. I set the layout spacing to zero so no gap appears between the picture and the line. The label uses plain text and asks for DejaVu Sans Mono with a Monospace style hint as fallback, matching the main window's fixed-pitch face. Its height is fixed at the font metrics height plus 4, which covers the 1-pixel top and bottom content margins with 2 pixels to spare. Its horizontal size policy is Ignored, so a long readout never widens the window. It starts with a single space rather than empty text so the line keeps its height.

Sizing is the delicate part. FullSizeClientSize already caps the client area to the screen. I want to add one readout line on top, but not push the window past the screen. The room is the larger of the computed height and the screen height minus the frame height, and I clamp the frame height at zero in case it is unknown. The final height is the smaller of size.height plus the line height and that room. If the picture already fills the screen, the scroll area gives up a line instead. Because the label's height is fixed, maximumHeight() returns that line height. Each showFullSize resets the text to a blank and shows the label again, because showHeader hides it. Otherwise a stale coordinate from an earlier picture could linger, and the header view would have a useless line.

The header path only needs readout_->hide() next to the image hide. HeaderClientSize stays as it is.

A test should check these things. A mouse move over the image emits pointerMoved with floored coordinates. The readout text comes from the source when one is set and is left alone when none is. The readout is visible after showFullSize and hidden after showHeader. The window height grows by exactly the line height for a small bitmap, and never exceeds screen height minus frame height for a tall one.